For codecs that convert with state, opening a file encodes the whole decoded text twice. The first pass checks that decoding was faithful, and the second checks whether saving would give the same bytes back. On large files this doubles the work and briefly holds two full copies. The second pass should reuse the first result so that each file is encoded only once.

Right now `decodeFile` calls `decodeText`. For codecs that `convertsWithState()` names, `decodeText` runs `givesBack`, which encodes the entire text and compares it with the input, then throws that encoding away. After that, `firstSaveDifference` reaches `compareInPieces`. For these same codecs the piece size there is the whole text, so `encodeAlone` builds the very same encoding a second time. I plan to have `givesBack` hand back its encoding and `decodeText` pass it out through an optional out-parameter. `decodeText` leaves that parameter null on every other path. `firstSaveDifference` takes it with a null default and passes it to `compareInPieces`, which uses it only when it encodes in one go and the buffer is non-null.

Making `compareInPieces` skip its pass on the strength of a shared flag would be more fragile. A null buffer already says plainly that no encoding was made. In `decodeFile` I release the buffer right after the comparison so the extra copy does not live on. It is worth checking that `encodeText` and `encodeAlone` really produce identical bytes, probably including how the shift state is closed. A test should check that the reported save difference for an ISO-2022 or HZ file is the same whether or not the precomputed encoding is passed in.